The dialog for voiding the last round's absent winners is hard to use on the projector. The checkboxes stay small next to the enlarged names, so they are hard to see and hit from the back of the hall. The rows, the checkboxes and the letters should all be larger, and the window a little taller.

Today CVoidRoundDlg builds its rows as checkable items in a QListWidget. It raises the font to twice the usual size, with a floor of 20 points, and listens to itemChanged to update the confirm button. The list's indicator does not grow with the font, so the checkbox stays tiny beside large text. Styling list-item indicators is awkward, so I'm replacing the list with one QCheckBox per winner, in a scroll area, with a stretch under the rows. Each box gets a style-sheet indicator of about three quarters of the font height. Because a widget with its own style sheet falls back to the default font, each box also needs setFont(large). I'm raising the font to 2.5 times the usual size, with a floor of 24 points, and the height to three quarters of the screen.

The boxes live in a list in winner order. SetChecked must bounds-check the index itself, since item() used to return null for a bad index. Each box's toggled signal drives UpdateConfirm, and CheckedIds reads the boxes. Tests can't reach List() any more, so I'm exposing Count() instead. The test of voiding two of eight should pin down eight rows, nothing checked at first, and the two checked IDs.